The motion framing code, its header, the geometry helpers, the grey-copy code, the tests and the benchmark have lines that run well past the project's column limit. Long lambdas, signatures, ternaries and chained calls sit on single lines. Trailing comments are aligned unevenly, and the access specifier in the test fixture is flush left. The result is hard to read side by side and in review. I want these files laid out the way the project's formatter would lay them out: wrap long lines at the limit and align the comments. Behaviour must not change at all.

This is layout only. chooseFraming builds the full rectangle from largestRect. It narrows the subject with facesBox when the faces need more than the full rectangle. It places the smaller rectangle with a spot lambda that blends between place(...,0.0) and place(...,1.0) and limits the pan by kMaxPanShare. Then it picks zoom in or out from fraction(hash, 3) < 0.5. None of that logic is wrong. The trouble is that several lines are too long to fit the width the project formats to. These are the need lambda, the spot lambda's parameter list, the final ternary that returns MotionPath, the chooseAutomaticMotion signature and the salientWindow lambda.

I could hand-wrap only the worst offenders. I would rather run the formatter over every file in the motion area, so the result matches what future formatting will produce and reviews don't keep churning. That means the header's FramingInput comments get realigned to match the longest member (faces). The declarations of rectAt, withAspect and chooseAutomaticMotion wrap with their parameters aligned to the opening parenthesis. In greyCopy, the long ternary, the cv::resize call and the cv::Mat construction break across lines. The tests and benchmark get the same treatment. That covers contains, expectSoundWay, the "many small faces" case (which the formatter spreads one field per line), the EXPECT_NEAR message, the temp path and the BENCHMARK chain. It also covers the indented protected: in WithCascade.

The edge I care about is that nothing semantic slips in while rewrapping. The lambda captures stay [&] and [&map]. The argument order of spot stays the same, and so does the early return for a non-positive picture or an empty full rectangle. The ternary keeps large, small for zoom in and small, large for zoom out. Comments keep their wording; only the spacing before them changes. For the declarations in the headers, the wrapped forms must still match the definitions exactly.

No new test is needed. The existing suite already pins down the behaviour: sound ways that keep injected faces inside every frame, the full zoom for a small face, both zoom directions occurring, the salient window staying in view, and the cascade cases. If it passes unchanged, the reformat changed nothing but whitespace. The broken-up chain still registers the same three argument pairs.